The test sources don't follow one consistent layout. Long calls run past the line limit. Lambdas passed to WaitFor are wrapped in different ways from file to file. Some functions put the opening brace on the same line and others put it on its own line. I want the tests reformatted to match the project's formatting rules, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the start-latency test, two WaitFor calls are laid out by hand. The first has a one-line lambda, and its 30000 timeout spills onto a continuation line under the opening parenthesis. The second has a multi-line lambda with the timeout tacked on after the closing brace. The formatter would lay out both differently. The short one fits if the whole call moves to the line after the assignment. The multi-line one wants the lambda on its own indented lines, with the timeout as a separate argument after it. Other test files have the same patterns: overlong PostMessageA and RecordProperty calls, a CreateWindowExA call wrapped short of the line limit, a streamed message hanging off a wrapped WaitFor, and same-line function braces where the style wants them on a new line.

I'm applying the formatter's output rather than hand-tuning each spot, so the result stays stable on later runs. This is whitespace and line breaks only. The lambda bodies, the 30000 ms timeouts, the 7223040 length and the 100 ms bound stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.